When telm prepares varga.xy for a survey with --survey, the mesh is graded toward that survey's electrodes, but nothing records which survey it was. korvis --survey can then model a different survey, or use a mesh made without --survey, on elements sized for other places, and nobody is told. telm should leave a record beside varga.xy naming the survey and its electrodes, tied to the exact mesh written. korvis should warn when the mesh does not belong to the survey it is given, naming the first foreign electrode.

In the keyRun = -1 branch, telm writes varga.xy through writeExchangeFile and then prints the stop line. Even with surveyPath set, the only trace of the survey is the grading itself. checkWrittenFiles runs over writtenFiles(st) before any work starts, to refuse names that clash with the model file or the survey, so whatever else is written has to pass the same check. korvis needs a second file: it has to know which survey prepared the mesh, and that the mesh has not been rewritten since.

I plan to make writeExchangeFile return the text it writes. The survey record can then be built from exactly that content with common::meshSurveyText(mesh, surveyPath, electrodes), where the electrodes come from st->surveyX and st->surveyZ. It gets written atomically to common::meshSurveyPath("varga.xy"). Regenerating the text separately would risk a mismatch. Passing the content in probably lets the reader tell when varga.xy has changed since, so a stale record counts as no record. Only with --survey is the record added to the names in checkWrittenFiles, so it gets the same refusals as the other outputs before anything is written. The comment on writtenFiles needs to mention it.

On the korvis side, warnForeignMesh reads the record. It warns when the record is missing or does not belong to the mesh, and otherwise checks every electrode that some datum uses against the recorded places within pointTolerance. Tests should pin down three cases: a matching record gives no warning; a moved electrode gives one warning naming its line and the preparing survey; a rewritten varga.xy gives the "not prepared" warning. Runs stay at normal exit, since these are warnings.